Each amount cell in a report row has its text measured twice: once to find its right-aligned position and again to record its bounding boxes. On long reports this doubles the measuring work for every amount. Measure each amount once, with exactly the same placement as today.

Today the default branch of the column switch calls amountX(target_, x, value) to get a left edge that puts the amount's right end at the column position plus the amount box width. It then passes that edge to text(), which calls textBoxes() again at the new x. The same string is laid out twice. Only its position differs, so the second measurement is wasted. I'll measure once at x = 0 and take the widest box's width. From that I get the left edge as x + kAmountBoxWidth − width, which matches what amountX computes. Then I move the measured box to that edge. I'll split text() into a keep() helper that takes prepared boxes, so both paths store texts and boxes the same way.

This depends on a few things. Amounts are probably single-line, so only the first box needs moving. textBoxes must return at least one box, because calling first() on an empty list is not allowed; I need to confirm an empty value string still yields a box. I should also check that amountX uses kAmountBoxWidth the same way. A test should show that amount positions and recorded boxes are identical to before.